When the simulated program ends, the web panel shuts down with it, so the final state of the run can't be looked over. It should stay up after the end: until Ctrl-C when standard input and output are a terminal, for a chosen number of seconds when `--panel-linger SECONDS` is given (0 to 1e9), and not at all otherwise. That way scripted runs still exit promptly.

Today `run` calls `panel.server->finish(result, summary)` and then `stop()` right away, so the browser loses the panel at the very moment the run's outcome becomes interesting. I want a wait between those two calls. The new `panelLinger` option defaults to -1, meaning "decide by context". It resolves to infinity when both stdin and stdout are ttys and to 0 otherwise, so pipelines and CI never hang. An infinite wait prints the port to stderr, so the user knows where to look and how to leave.

For the wait I reuse the existing signal path rather than installing a new handler. `forward` already catches signals to pass them to the child. After the end, `s_child` may still hold a pid, and I have not checked whether it is cleared once the child exits; that needs a look. Having `forward` also set a `sig_atomic_t` flag, which I reset just before the wait, lets Ctrl-C end the linger. The loop is a short `nanosleep` against `monotonicSeconds()`, not `pause()`, so a finite linger still times out. A test should check three things: a finite `--panel-linger` returns after about that time, `--panel-linger 0` returns at once, and a non-tty run does not wait.